The scene-frame tests only check once, for one orientation, that a frame does not depend on GL state left over from before it. The main test, which compares the stencil silhouette, the leaves, the lighting and the backdrop across several orientations, scrolls and the no-faces case, always starts each frame from whatever the previous frame left behind. If the frame came to rely on leftover state, most of those cases would not catch it. Every frame those tests draw should start from deliberately wrong state, so the full comparison also shows that the frame sets everything it uses.

Today `LeavesItsStateForTheNextFrameAndTakesNoneFromBefore` does two jobs. It draws a clean frame at a 30° turn and reads the colour and stencil. Then it sets a long list of state to something else: draw buffer to front, depth test and lighting off, texturing on with texture 0 bound, stencil test on with `GL_NEVER`/`GL_INCR`, a large polygon offset, red and 5 as the clear values, and a translate and rotate on the matrix. It nudges `view->scroll` by 0.0008 so the leaves land where they were, draws again, and compares byte for byte. It then checks the enables, the binding and the error state the frame leaves. The independence check covers one orientation and one scroll, and it needs the scroll nudge to line up.

The stencil test already draws every frame through `shown`, with lighting both on and off, and compares it against references drawn alone. That is a much stronger check of what the frame should look like. If `shown` sets the wrong state first, every case in that test also becomes an "any prior state" case, with no clean frame to compare against and no scroll adjustment. So I move the state-setting block to the top of `shown`, along with its comment about the current colour, the blend function and the polygon-offset switch. The frame resets those at its end rather than setting them before use, so setting them wrong here would break the contract rather than test it. I rename the stencil test to say it holds from any state.

The second test then only needs to draw one frame and inspect what it leaves. Calling `shown(0.2f, 0.8f, 0)` does that, and the frame now also starts from the wrong state. The checks on `GL_DEPTH_TEST`, `GL_LIGHTING`, `GL_BLEND`, `GL_CULL_FACE` being on, on texturing, stencil, polygon-offset fill and the depth write mask being off, on the bound texture being the leaves' texture, and on no GL error all stay. The clean-frame comparison, the scroll nudge and the `glReadBuffer(GL_BACK)` go. The test is renamed to match what it now checks.

One point needs care. `glTranslatef` and `glRotatef` act on whichever matrix mode is current, and the frame has to load its own matrices rather than multiply onto leftovers. That is the point of including them. The first call of `shown` in each iteration follows the previous iteration's reference drawings rather than a frame, and the second follows the first, so both start from the same deliberately wrong state. The reference drawings from `coverage` and `tilesAlone` come after, so the dirtying does not affect them. `drawnAlone` probably sets its own state anyway, which I should confirm.

The harness's `coverage` changes alongside this. It now returns the RGBA bytes of the model drawn alone in white instead of a `std::vector<bool>`. The loop therefore runs over `stencil.size()` and treats `model[i * 4] == 255` as covered. `wrongStencil` counts where the stencil disagrees with that. The backdrop branch now keys on `!stencil[i]`, not on the mask. Any disagreement between the two is already counted in `wrongStencil`, so branching on the stencil only decides which pixels go to the backdrop check and which to the lit-interior checks.

In the end the stencil test should pin down the same thing in every case as before: zero wrong stencil pixels, an exact backdrop outside, and leaves and light inside. That now has to hold after the frame starts from wrong draw buffer, depth, stencil, texture, clear and matrix state. The state test should still pin down exactly what the frame leaves for the next one.